The Documentum backup context ignores the result of every subclient and instance read it makes while preparing a job. When a query fails, the job carries on as if the value were simply unset. The control-file or SP-file backup can be silently dropped, the backup mode can stay at its preset, and the nothing-to-backup check can skip a phase that was asked for. A value the record does not hold should still keep its preset. A read that actually failed should stop the preparation with an error that names the subclient option or instance property involved.

Today `FetchBackupOptions`, `CheckForOfflineByDefault` and `CheckIfNothingToBackup` call the subclient getters and discard what they return. The same goes for the instance's `getBackupSetting`. In `FetchBackupOptions` the flag is seeded from `m_backupCtrlFiles` or `m_backupSPFile` before the call, so a failed read leaves the member at its preset. `CheckIfNothingToBackup` is worse. Its locals for archive logs, control file, SP file and database all start at false, so a failed query reads as "not requested". The decision about `goAhead` is then made on values nobody supplied. `m_oraBkpMode` is also read in all three places, and a failed read there decides whether `eJmOffline` is added or the light-out path is taken.

The underlying problem is that these calls do not tell "the record does not hold this" apart from "asking failed". The first case is legitimate and should keep the preset. The second should not be allowed to turn into a backup that misses files or a whole phase. The Oracle instance loading and the base option fetching are being tightened the same way. I want the Documentum subclass to behave consistently with them, using the same `PropertyQueryFailed` test on each getter's result. That test probably treats "not held" as success and only flags a real query failure; I should confirm it before relying on it.

There is an obvious alternative in this file already: `SwitchedOn` treats an unreadable configuration value as "not set". That is fine for a tuning switch. It is wrong for the subclient's choice of what to back up, so I am not extending that tolerance here. Logging and continuing has the same flaw. For the error itself I will go through `ctxfail::ReadFailedAt` with `c_unit`, the operation name, the function signature, `__LINE__`, the kind of value and the getter name. That way the message reads like the ones from the Oracle side. A small local helper fixed to "sub-client option" keeps each call site to one line. Static `sig` and `op` strings in `FetchBackupOptions` and `CheckIfNothingToBackup` avoid repeating the signature text. The single `getBackupSetting` read is an instance property and gets that label instead.

Order matters in `FetchBackupOptions`. I return before assigning the flag back to the member, so a failed read cannot overwrite a preset with garbage. The instance block comes before the subclient block, so a failure there stops before any subclient read. In `CheckForOfflineByDefault` the read sits under an `if` without braces. Nesting the new `if` directly inside keeps the `return` bound to the failure check, but I should be careful that the offline-light-out comparison that follows is still reached when no subclient exists. That comparison is outside both conditions, so it is. When there is no instance or no subclient at all, nothing changes: the blocks are skipped as before.

Callers of these three functions should already propagate a returned `TAVError`, but I need to check that each one does. If one drops it, a failed read would again go unnoticed one level up. The fault-sweep tests elsewhere no longer tolerate unread instance values. Any sweep over a Documentum preparation will likewise need its tolerances for these subclient getters removed.

A test should inject a failure into each getter: `getControlFileBackup`, `getSpFileBackup`, `getBackupMode`, `getBackupArchiveLog`, `getBackupDB` and the instance's `getBackupSetting`. It should expect preparation to fail with a message naming the getter and "sub-client option" or "instance property". Separately, a value the subclient simply does not hold should still leave the preset, and the job should proceed as before.